The console's local time reading gives only the time of day, with no date. Anything that needs today's date has to read it separately, and at midnight the two readings can disagree. The local time should carry the year, month and day too, read together with the time.

In the terminal platform, local_time already calls clock_gettime and localtime_r once. It returns only hour, minute, second (capped at 59 to absorb leap seconds) and milliseconds from tv_nsec. The broken-down tm it fills already holds the date, so the date fields can come from that same reading. Year is tm_year plus 1900 and month is tm_mon plus 1, to match the 1 to 12 convention of the shared struct. tm_mday is already 1-based. A separate date query is what the struct exists to avoid: two clock reads can straddle midnight.

The LocalTime struct gains year, month and day fields. The browser platform widens its array to seven entries, which probably means its JS side must fill them too; that still needs a look. The test platform tracks a date base that rolls over with simulated time. Tests should pin that midnight rollover advances the day together with the time, and that the month is 1-based.